The port interface makes every port, socket or serial, implement the other kind's setup and parity calls, and port modes are plain integers that anything can pass. The Modbus-only keys (framing and reconnect) are read only when a section's name is exactly the Modbus section name. A section named like the Modbus section followed by a dot and a suffix is treated as an ordinary port, so its framing and reconnect settings are silently ignored. Each port should expose only what it really supports, modes should be a closed set, and dotted Modbus sections should be recognised.

Today `TPort` declares `InitSocket`, `InitSerial`, `GetParity`, `SetParity`, `SetTimeout` and `GetStatus` as part of every port. A UDP socket has to answer a parity question and a serial line has to accept socket addresses. Mode is an `int` compared against `kModeTcp` through `kModeMBusSlave`, and `IsSerialMode` relies on ordering (`mode > kModeUdp`). In the factory, `NewSocketPort` builds a TTCP or TUDP, calls `SetAllowList` on the concrete type and `SetFraming` on the base. `CreateSocketPort` then calls `SetMode` and `InitSocket` through the `TPort` pointer. `IsModbusSection` is a whole-string `strcasecmp` against `kModbusSection`, so a name with a dotted suffix fails it and `ReadModbusLink` is never run for that section.

I am narrowing the interface. The mode becomes an `enum class` over `uint8_t`, and `IsSerialMode` names the two socket modes instead of comparing numbers. Parity moves to a small `SerialParity` interface reached through `Parity()`, which returns nullptr on sockets. Socket and serial setup leave `TPort` altogether. Once `InitSocket` is gone from the base, the factory can no longer configure a socket port through a `TPort` pointer. It has to hold the concrete type until setup is done.

One option is an intermediate socket base class declaring `SetAllowList` and `InitSocket`. That adds a layer that only the factory would use. Instead, a small template `InitSocketPort<Port>` takes the concrete `unique_ptr`, applies the allow list, framing and socket ends, and returns it as `TPort`. TTCP gets `SetReconnect` before being handed over. UDP goes straight in. The addresses read from config are grouped in a `SocketEndKeys` struct so the template takes one argument instead of five. I am also renaming `ModbusLink` to `ModbusKeys`, since it holds configuration keys rather than a link. The existing comment stays true: a port whose addresses were refused is still returned, and its Open fails.

The factory no longer calls `SetMode(kTcp/kUdp)` on socket ports. The base default is `PortMode::kTcp`, so I still need to check that TUDP sets its own mode. If it doesn't, a UDP port would report TCP.

For the section match, `IsModbusSection` moves out of the anonymous namespace so it can be tested directly; the header declaration still needs a look. It compares the first `strlen(kModbusSection)` characters case-insensitively, then requires either that the name ends there or that the next character is a dot. A name that merely starts with the Modbus name, with no dot after it, must not match. A shorter name fails inside `strncasecmp` before `section[length]` is read, so there is no out-of-range index. An empty section does not match either.

Everything that used the old constants or base methods needs updating. `CreateSerialPort` and `kSerialInterfaces` take `PortMode`. The transaction test's cases and its `ScriptedPort` take `PortMode`, and callers of `GetParity`/`SetParity` go through `Parity()`. Serial tests pass `PortMode::kRs232` and so on to `InitSerial`. Streaming an `enum class` into gtest messages needs `static_cast<int>`. Tests should pin down the new section match:
- the exact name in any case,
- the name followed by a dot and a suffix,
- a longer name without a dot, and an empty name, both rejected.

They should also pin down that a dotted Modbus section with framing mbap on a serial type is still refused, that a UDP port reports UDP mode, and that parity switching still happens only on serial modes.